Showing a tool tip on a catalogue option is a call from the toolkit into the program that the low-memory tests never exercise. Its explainer quietly swallows running out of memory and shows no tip, instead of reporting it the way every other event does. Tool tips should behave like clicks, keys and painting: say memory ran out and keep running, or exit with status 1, never abort.

Today the Explainer event filter behind a catalogue option's tool tip catches std::bad_alloc inside explain() and returns an empty QString, so the user gets no tip and no word of why. Other failures can also escape it, for example whatever computing the formulas throws the first time they are needed. That is out of line with the other handlers, which go through the program's event boundary, report the failure and carry on. Rather than widening the local catch, I'll run the whole setToolTip call inside runtime::Program::current().events().enter, holding the EventBoundary in the filter. That lets the boundary decide what to report and when to exit with status 1, and the bad_alloc catch and the <new> include can go.

In the low-memory test I'll add a row to everyAllocationOfAHandlerMayFail_data. It sends a QHelpEvent of type ToolTip to item 4 of Option1, at the centre of that item, so each allocation made inside the tip's call fails in turn, in its own forked process. The file's opening comment should list tool tips among the kinds of call. It should also say that allocations the toolkit makes for itself, whose failure it cannot survive, are kept out and listed, because QToolTip's own work probably allocates too. The test has to pin down that no run aborts and no exception reaches the toolkit.